When the main window is closed while the print preview or the about window is still open, the program should keep running until that last window closes, and then end by itself. Qt's own last-window rule does not count the preview as a window, so that rule cannot be relied on. A new main window, opened again from the about window's continue action, should also find and reuse a preview that is still open.

Today frmMain keeps the preview in its own QPointer, `preview_`. cmdExport_Click creates Form1 without a parent so that it outlives the main window. Once the main window is gone, though, nothing tracks the preview anymore. A fresh main window loaded later would not know about it, and would open a second preview instead of raising the first. Ending the program is left to Qt's quit-on-last-window-closed rule, which does not count a tool window like the preview. So I'm moving ownership of the preview pointer into Program, next to mainWindow_ and about_. frmMain::cmdExport_Click hands the new Form1 over with adoptPreview, and frmMain::preview asks Program for it.

Program switches off Qt's rule and watches the `destroyed` signal of each of the three windows itself. It exits with 0 when all three pointers are null. The connection has to be queued. While `destroyed` is being emitted, the QPointer is not yet null, and a continue action may be about to load a fresh main window. The queued checks are tied to a member QObject, so they are dropped when Program itself goes. For the test, I'll run the event loop with the preview, and separately the about window, open. I close the main window first and check that the other window is still visible. Then I close it, and exec should return 0 rather than the timeout's 99.